The application tests depend on test doubles from the `quillbend::testing` namespace: `CapturingLogger` and `CapturingEventService`. The shared fakes are being reorganised under `quillbend::fakes`, with a recording logger and a recording event bus whose accessors use capitalised names and clearer field names. This test file still uses the old logger type and its old accessors, so it will not build against the reorganised helpers. It should use the recording logger and keep checking exactly the same log levels and message texts as today.

The test file builds a `FakeResolver` that hands out a logger of type `testing::CapturingLogger`, alongside a `RecordingLauncher`, a `RecordingHost` and a `fakes::FakeRepo`. The tests read that logger in two ways. `At(LogLevel)` returns the message strings for one level. `entries()` returns the structured records, and the tests read `level`, `message` and `error` from each one. The mode test, the argument-logging test, the failure test, the UI run test and several window run tests all go through these calls.

The shared helpers now live under `fakes`. The logger there is `fakes::RecordingLogger`, which exposes `Lines(LogLevel)` and `Entries()`. Its records carry `text` and `error_text` in place of `message` and `error`. The other application test files are moving to the same names: the native message loop tests, the manifest tests and the registry keys tests. If this file stays on `testing::CapturingLogger` it is the one thing still tied to the old helper, and it will probably stop compiling once that helper goes away. Here the resolver's logger only needs to change type. `FakeRepo` is already in `fakes`, and the local recording launcher and host are untouched.

I could add forwarding names to the new logger, such as an `At` that calls `Lines`, or an alias keeping `testing::CapturingLogger` alive. That would shrink this edit but leave two vocabularies for the same fake. The sibling test files already call `Lines` and `Entries` directly, so I'll do a straight rename: the logger type, every `At` call to `Lines`, every `entries()` call to `Entries()`, and the field reads from `message` and `error` to `text` and `error_text`.

The behaviour under test must not change. The warning check still expects either nothing or exactly "Warning: Chrome Extension ID does not match". The debug check still compares the last debug line with "The browser is finished talking to us." and expects a match exactly when `host_runs` is 1. The argument test still compares the first debug line with the expected text. The failure tests still look for the first error record and expect "Quillbend stopped on an error" with a non-empty error text. The `LogEntryText` pairs are now built from `text` and `error_text`, but they compare against the same expected tuples.

One risk: the debug checks call `.back()` and `.front()` on the returned vector. `Lines` has to return lines in the order they were logged, as `At` did, or those calls would read the wrong message or fail on an empty vector. I should confirm `Lines` records lines in order and filters by level the same way. `Entries()` also has to keep every level, because `find_if` depends on that to locate the error record. The `resolved` order check ("logger" first, then "launcher") only concerns how the resolver is asked for services, so the rename does not touch it.

I'm not adding tests. The existing assertions are the check: each one should pass unchanged against `RecordingLogger`. If one fails, the likely causes are that `Lines` or `Entries` differ from the old accessors in ordering, filtering, or how the error text is captured. After this file, a search for any leftover `testing::Capturing` or `At(LogLevel` uses in the project is worth doing.